vexo-bench accepts almost any command line without complaint. A mistyped option such as "--record 5", or "--records" with no number after it, is quietly taken as the benchmark name, and the run goes on with defaults. The "--records=5" form is not understood at all. The tool should reject any word it does not know with one line on standard error and exit status 2. It should say plainly when a value is missing, and accept the "=value" form. The sibling tools' command lines already behave this way, and bench figures must not rest on silently ignored settings.

Today Run walks argv by hand. When a word is exactly "--records", "--count", "--runs", "--jobs", "--seed" or "--sizes" and another word follows it, that next word becomes the value. "--help" prints the usage text and returns 0. Every other word falls into the final else and overwrites `what`. That else branch causes the trouble. "--run 3" sets `what` to "--run" and then `what` to "3". A trailing "--records" with nothing after it fails the `i + 1 < argc` test and becomes the benchmark name. "--jobs=8" is not recognised as an option either. Whatever the dispatch later does with such a `what` still needs a look, but the parser itself never reports anything.

I want to switch to getopt_long, driven by an option table with one code per long option. The flash and radio-sim option parsers are moving to this same pattern, with "-:h" as the short-option string. The leading "-" hands back each non-option word as code 1 with the word in `optarg`, so the benchmark name can stand before or after its options. The leading ":" makes a missing required value come back as ':' instead of '?'. Adding more special cases to the hand loop would also work, but then the "=value" split, missing values and unknown words would each need their own code. getopt_long already handles all three, and the three tools would then report errors the same way.

getopt_long has one habit I don't want: it accepts any unambiguous prefix, so "--run" would quietly mean "--runs". For each option I record `at`, the index of the word getopt is about to read, before the call. I cut that word at '=' and compare it with "--" plus the table entry's name, which I find by subtracting kRecords from the code. That works only if the enum stays in the same order as kLongOptions, so the two must stay in step. A mismatch is reported as "unknown option: --run". The ':' case reports "<name> needs a value". In the default case '?' has two meanings. If `optopt` is one of my long codes, a no-argument option was given a value, as in "--help=x", so I report "takes no value". Anything else is an unknown option. Each of these goes through one helper that prints "vexo-bench: reason" and returns 2. I set `opterr` to 0 so getopt prints nothing of its own.

The usage text becomes a shared constant, printed by --help. I also update the file's header comment: it now mentions history-scale and states the new usage-error rule. The value handling stays as it was: atoi for the counts, `jobs` clamped to at least 1, strtoul for the seed, SizeList for the sizes. Run is probably called only once per process, so I don't reset `optind`. If that ever changes, the global getopt state would need resetting.

Some edge cases need care. A bare "--" ends option parsing, and I need to check what happens to the words after it. A short word like "-x" takes the '?' path with `optopt` set to 'x', so it is reported as unknown. The `at < argc` guard keeps the word lookup in bounds.

Tests should pin down the following. "wire --records 5" and "--records 5 wire" both run wire with 5 records. "--records=5" works. "--run 3" fails with exit status 2 and "unknown option: --run". A trailing "--records" reports that it needs a value. "--help=x" reports that it takes no value. "--bogus" is rejected, and "--help" still exits 0 after printing the usage text.